The open-file benchmark only measures loading a 9 × 9 system from the program's own CSV. Users also open the same systems from spreadsheets saved by Calc as ODS or XLSX, and those import paths have no timing at all. I want the benchmark to time all three formats side by side, with CSV as the baseline. It should also stop reporting a timing as valid when a file fails to open.

OpenFile9 builds a window, types a 9 × 9 system, saves it with window.files().saveTo into a temporary folder as system.csv, and then reopens that path each iteration, ignoring the result of open. So a broken import would still produce a timing. I want one benchmark function parameterised by file extension, registered three times with BENCHMARK_CAPTURE for csv, ods and xlsx. This is cleaner than three near-copies. CSV keeps its current round trip through saveTo, because that is how the program writes its own files. The program can't save ODS or XLSX, so those cases must load fixture workbooks saved by Calc. I'll point at SPREADSHEETS_FOLDER "/system9." plus the extension, and the CSV case overrides that path.

Two things need checking elsewhere. SPREADSHEETS_FOLDER is probably a compile definition the benchmark target doesn't have yet, so the build file needs it. The system9.ods and system9.xlsx fixtures must exist there and hold the same system that typeNineByNine enters, so the comparison is like for like. I still type the grid for every format so each open replaces an already filled form. Inside the loop, a false return from open should call state.SkipWithError, so a missing fixture or a failed import shows up as an error and not as a suspiciously fast time.